The SQL scanning code decides what counts as an identifier byte in more than one place, with separate helpers that say the same thing in different ways. These copies can drift apart and make the scanners disagree about where a word ends. There should be one shared definition that every scanner uses.

Today one source file has its own private isAsciiLetter, isDigit, isIdentStart and isIdentByte in an anonymous namespace. Another has isLetter, isDigit and isIdentifierByte. Both accept ASCII letters, digits, '_', '$' and any byte at or above 0x80, so they agree now only by chance. I'm moving isDigit, isIdentStart and isIdentByte into this header, which both files probably include since it defines SqlPieceKind. I make them constexpr so the inline definitions are fine in a header. The first file keeps isHighByte because it still uses it elsewhere. The second file renames its calls to isIdentByte, and that includes isWordByte.

The set of bytes must not change. isIdentByte has to equal the old isIdentifierByte exactly, and '$' must stay out of isIdentStart. Tests should check this on the edges: '$' is accepted only after the first byte, digits cannot start a name, and high bytes and '_' are accepted in both positions. I still need to look for other local isDigit definitions that could now clash with the header version.